The auto threshold benchmark gives numbers I can't trust or compare. The "off" runs all happen before the "on" runs, so a change in machine load between them shows up as auto threshold cost. Each figure comes from a single timing. The cut-off change count grows with the number of passes. The per-rule timings are taken on the very first frame only. There is also no baseline showing what a plain fixed-cut-off search costs next to the auto search. I want steady, like-for-like figures, so that work on the rule's level search can be judged by this benchmark.

Today `Analyse` builds a `ZoneAnalysis` with two zones and warms it up on the first 50 frames. It then runs `passes` passes over all frames in one go, summing the `PrepareZones` time. `main` calls it once with auto threshold off and then once with it on. Whatever else the machine is doing during the first call lands only on the "off" column, and during the second only on the "on" column. The two columns are never measured under the same conditions, so the difference printed as the auto threshold's cost is partly noise. The change counter also runs across every pass, including the jump from the last frame back to the first, so it scales with `passes`. That makes it hard to read as "changes in the clip".

I'll make `Analyse` one pass, returning a `Pass` with microseconds per frame and zone 0's change count. `main` then alternates off and on passes, so each pair runs under similar load, and takes the median of each side. The default goes from 3 to 5 so the median has an odd number of samples. The change count is reported from an on-pass alone, as "after N of kFrames frames". With each pass on a fresh analysis and the median taken, I'm dropping the 50-frame warm-up. The first pass may still be cold, but the median absorbs one slow pass. Averaging passes would not, which is why I prefer the median. `Median` takes the element at size/2. For an even `passes` from the command line that is the upper middle, which is acceptable for a benchmark.

For the per-zone breakdown, `RuleTime` times one long loop and prints a warning after it if any call missed. I'll replace it with a generic `Time` that runs seven rounds of `calls` and returns the median per call, and use it for everything: the column sums, the auto search keeping its cut-offs, and the search choosing them anew from 3.0. I'm also adding a plain search that thresholds the columns at the chosen outer and inner cut-offs, finds the changes and takes the outer and lumen edges. That gives the floor the auto rule should be compared against. The found check becomes a single check on `chosen.found` and `lumenFound` before timing, which avoids counting inside the timed loop.

The rule is timed on a frame mid-way through the clip instead of the first one. The first frame is the unconstricted start, and a mid-way frame probably exercises the lumen search more realistically. This matters because the rule is changing alongside. `LumenAt` now bounds the band ends by the walls, widened by the step width, and walks toward the middle. A new `Extremes` class keeps monotonic queues of edge positions, probably to make the steadiness check over a moving range of levels cheaper. The "choosing anew" timing is the one those changes should move, so I cut its call count to 500 and rely on the medians.

One thing to watch: each lambda returns a value, but `Time` discards it, so an aggressive optimiser could in principle shrink the work. `MeasureColumns` and the searches probably allocate or have effects the compiler won't drop, but that still deserves a look if any number comes out implausibly small.

There is no test harness for this benchmark. What should hold is that it runs with and without an argument and that any argument below one still gives one pass. The change count should never exceed `kFrames`, and the not-found message should stay silent on the mid-way frame. The percentage line should be near zero when the rule is cheap. Rerunning should give close figures, which is the point of the exercise.